The unit converter window gives screen-reader and keyboard users nothing useful. Its fields, combo boxes and result carry no spoken names or descriptions, and the bare "=" label cannot be told apart from anything else. It should announce its controls the same way the other windows now do, so the converter is usable without sight or a mouse.

The UnitConverter constructor builds a grid: the value field, the from-prefix and from-unit boxes, an anonymous "=" QLabel, the to-prefix and to-unit boxes, and the result label. It then connects each combo box to Recalculate. Nothing sets an accessible name or description. The other windows (Encrypt, frm_Reports) are being brought under the shared table-driven scheme in ui/accessibility.h, where ApplyAccessibility matches controls by object name against a per-window table. So I call ApplyAccessibility with UnitConverterControls(). I don't hand-set names on each widget, because that would keep the wording separate from the other windows' tables.

Matching is done by object name, so the "=" label needs one too. I name it lblEquals rather than leaving it unnamed. The call goes after all widgets exist and before Recalculate. A UnitConverterControls table must exist in the accessibility module, probably with entries for txtValue, the four combo boxes, lblResult and lblEquals. I still need to check that its object names match the ones set here. A test should build the widget and check that each named child has a non-empty accessible name.